When a backup has a message whose photo, video or file is missing, the Messages export still tries to copy that attachment. It gives no sign that anything is missing. The exported conversation should name the attachment and tell the reader it is not in the backup, so a blank spot is not mistaken for an error.

Today appendSmsMessageJson calls ExportPages::addAttachment whenever mediaKind is not NoAttachmentKind. For videos it also calls copyThumbnail, and it writes whatever local_path comes back. A message whose attachment row exists but whose file the backup lacks is classified by name and left with an empty attachmentPath, which is what SMSInfo::attachmentAbsent() reports. So the export attempts a copy with an empty path and emits an empty local_path, and the page has nothing to tell the reader.

I'll compute absent once and skip the copy and thumbnail steps for it. I won't guard inside addAttachment, because the decision belongs to the message, not the copy routine. I'll still write local_path so the page's shape stays the same. Then I'll add a translated "absent" note into info, with a translator comment.

The test should pin down three things: photo messages carry the note and have an empty local_path, a plain text message does not carry it, and the Attachment folder stays empty.